When a system file's document block is not made of whole 80-byte lines, which only happens with a damaged file, the info command today reads the documents through the library as-is. It should instead fail with the usual damaged-file error naming the file, and print no partial table or JSON first.

Both the info table and the JSON writer get their documents straight from GetDocuments(source). Nothing checks that the document extension block (extension type 0) divides into 80-byte lines. A damaged file therefore reaches GetDocuments unguarded, and what it then does probably still needs a look. I want one tool-side helper, Documents, declared next to RawExtensionSubtypes. If the source has extension 0, it multiplies ElementSize by Length as a long and checks that the product is a multiple of 80. If not, it throws VeskError 1204 through ThrowError::String1, with DATASRC_ERR and the file spec, the same way the library reports a damaged file. Otherwise it defers to GetDocuments. Both callers switch to it. I keep this check in the tool rather than changing GetDocuments. The library test harness also calls GetDocuments directly first, to show the library doesn't depend on the guard.

The throw can come partway through output, because documents are written after other fields. So RunInfo builds the whole text into a local string and only creates the StdoutBuffer and moves the text in afterwards. That way a damaged file never leaves half a table. Tests should cover three cases: a block whose size is not a multiple of 80 gives error 1204 with the file name and no stdout; a file with no document block is unaffected; valid documents print as before.